When a batch file entry has problems, the report is incomplete and points to the wrong place. If the entry already has an error, such as a bad "read" kind, an empty value, or both access-code and access-code-file, the run's arguments are never checked, so errors like a bad mode show up only after the first ones are fixed. Argument errors are also reported at the entry's first line, not at the line holding the bad setting. Users should see every error in an entry at once, each at the line of the setting it concerns.

Today Finish builds an argument list from the draft's values, but it returns early whenever d.Errors is already non-empty. That means ParseReadArguments never runs for an entry that has any earlier complaint. An unknown read kind blocks the check. So does an empty value recorded in AddValue, and so does the access-code conflict. When the parser does run, its error is prefixed with d.Entry.Line, which is the entry's line and not the line of the offending key, because the draft only keeps key to value.

I'll drop the early return so the parser always runs and its error is added alongside the others. One catch is the read kind. When it is neither archive nor common, the argument building has no branch to follow. So after recording that error I fall back to "archive" and build arguments that way, which lets the remaining settings still get checked. Since the error is already recorded, the entry still fails. It also still gets Arguments assigned, which is probably harmless, but I should make sure callers ignore entries that have errors.

For the line number, I'll have AddValue store each key's line in a second map next to Values. Parser errors appear to begin with the option name followed by a colon, as in "--mode: ...". Keys() maps a batch key to its option, so a small ErrorLine helper can walk the recorded keys, look up each one's option, and match the error's prefix. If nothing matches it falls back to the entry line. Keys with an empty option are skipped, because otherwise an empty prefix plus ':' could match stray text. This is simpler than changing the parser to return structured errors, which a single run's command line shares. I should check that Keys().at won't throw for any key AddValue accepts; it probably only accepts known keys. Options that appear in args only through defaults have no recorded line and correctly land on the entry line.

Tests should cover three cases. An entry with a bad read kind and a bad mode should report both errors. A parser error tied to a key on a later line should name that line. An error with no matching option should name the entry's line.